The built-in leak suppressions in this program blanket libEGL_mesa.so and libX11.so. Those two are broader than needed and can hide real leaks in code paths that go through them. The suppressions should be narrowed to the driver and fontconfig libraries that actually hold memory for the process lifetime.

Right now `__lsan_default_suppressions` returns a fixed string that suppresses leaks from swrast_dri.so, libgallium, libLLVM, libGLX_mesa.so, libEGL_mesa.so, libglapi.so, libX11.so and libfontconfig.so. The comment above it says these are what Mesa's llvmpipe and fontconfig keep for the life of the process, matching tests/support/lsan.supp, "none of it is ours". The EGL and X11 entries don't obviously belong under that description. Suppressing them broadly risks hiding leaks in our own window or context handling, which probably reaches X11 and EGL.

I'm removing the libEGL_mesa.so and libX11.so entries and keeping the rest, with the string split across two literals as before. The lsan.supp the comment refers to should be checked and brought in line so the two lists stay consistent. A test should run the program under LeakSanitizer with the llvmpipe driver and confirm it still reports no leaks. If it does flag leaks in EGL or X11 frames, that is a sign that either our teardown needs fixing or a narrower function-level suppression is warranted.